The area 4 and area 5 drawing files each carry their own identical copy of the prop look row, the painter that matches a prop's kind to an image frame, and the loop that walks the prop list. Area 3 has its own hand-written walk of the list. These should all share one definition, so a fix to prop painting lands in every area at once and the copies cannot drift apart.

Right now area 4 declares PropLook (kind, image slot, frame), the template paint_current_prop, which scans a look table for the current prop's kind and draws the first match at the prop's x and y, and draw_props, which returns when prop_list is null and otherwise sets current_prop to each entry and calls the painter. Area 5 has the same code word for word. I am moving these three into a shared header, levels/prop_painting.h, and including it in both areas. The k_back_looks and k_front_looks tables and their painters stay where they are. They just use the shared type now.

Area 3 also defines a type called PropLook, but with different fields (a kind range, a per-kind frame flag, a frame step pointer). Once it includes the shared header the two names would collide, so I rename the area 3 type to PropRangeLook. Its own loop can then become draw_props(draw_area3_prop), keeping its level_frame <= 0 guard in front. The null prop_list check moves into draw_props, so behaviour should not change. A check should confirm that each area still draws the same frame for each kind, and that a null prop list draws nothing.